The weave/pattern browse frame is hard to drive from UI tests and automation. Its two popup menus, its tab bar and its eight library and file commands have no object names; only the menu button can be found by name. Those parts are also public members, so other code can reach into the frame's internals. The frame's no-library-chosen check and its delete-the-selected-file handling are also copied between several commands. Every one of these widgets and actions should be findable by a stable name and kept internal to the frame. Behaviour, messages and signals must not change.

Right now TFrameBrowse builds PopupMenuWeave, PopupMenuImg and TstBrowse with plain new and gives them no object names. The eight actions returned by addAction (MnuNewWeave through MnuDelPatternLib) are also unnamed. SbnMenu is the only one that gets a name, through a separate setObjectName call. A test that wants to open the weave menu or trigger "delete pattern library" therefore has nothing stable to look up with findChild. It would have to rely on menu order or on translated texts, and ApplyLanguage replaces those texts. All of these pointers are also declared public in the header, next to BrowseWeave and BrowseImg, which invites outside code to reach in.

For the widgets I'll use NewNamed from core/ui/namedwidget.h. It constructs the widget and sets its name in one step, so SbnMenu's two-step setup collapses into the same form as the others. The actions come back from QMenu::addAction, so they can't go through a constructor helper. Each one gets a setObjectName right after it is created, with the name matching its member name. Matching names keep lookup predictable. Next, the twelve member pointers move into the private section. BrowseWeave and BrowseImg stay public, and so do ApplyLanguage and the signals. Any code elsewhere that touched TstBrowse, SbnMenu or the menus directly still needs a look, because it will stop compiling.

While I'm in here, NewWeave, DeleteWeave, DeletePattern and AddPattern each repeat the same block. It checks the action group's checkedAction, shows an information message through m_questions() when nothing is checked, and returns. I'll pull that into a const helper, libraryChosen. It takes the group plus the message text and caption, and returns whether a library is chosen. Each command keeps passing exactly the UiKey strings it passes today, so no message changes. The helper can be const because it only reads the group and calls through m_questions. That should be fine if the source's call operator is const, which I'll confirm when compiling.

DeleteWeave and DeletePattern also share the same tail. They record whether the browser had a selection, call DeleteSelectedFile, and emit an empty pick if a selection existed before and is gone afterwards. I'll fold that into deleteSelected. It takes the TBrowseAll and a pointer to the signal to emit, WeavePicked or PatternPicked. Signals are ordinary member functions, so emitting through (this->*picked)(QString()) works. That keeps one body instead of a second pair of near-identical functions keyed on TBrowseMode. The condition has to stay exact. The empty pick goes out only when there was a pick and it no longer exists. Nothing goes out if nothing was selected, or if the delete was declined and the selection survived.

The library-list actions that fillLibraries/addItem put into the exclusive groups are dynamic, and I leave them as they are. The fixed commands and containers are the part tests need.

A test should build the frame and find both menus, the tab bar, the menu button and all eight actions by their object names. It should check that each command with no library checked shows its information message and emits nothing. Deleting a picked weave or pattern should emit the matching picked signal with an empty name exactly once. Deleting when nothing was picked should emit none.